Message boxes in the radio code are each built by hand. Every call site looks up the application title text and passes the icon and buttons to the platform box service itself. I want one shared way to show an app-titled box. That keeps the title and defaults consistent and cuts out the repeated boilerplate.

Today ShowCloneFileResult builds its warning text from the headline line plus the kMessageKeys entry. It then calls platform::Boxes().Show directly, fetching "GI_Sys_AppTitle" itself and passing Warning with Ok. The edit-messages code has its own private ShowTextBox that repeats the same title lookup, just keyed on a text block. Both duplicate the same pattern, so the title lookup and the Ok default are coded in two places. I am moving this into a shared radio header with two helpers. ShowAppBox takes ready text. ShowTextBlockBox takes a text-block key. Buttons default to Ok and the answer is returned, so ConfirmEdit can still compare against BoxAnswer::Ok.

ShowCloneFileResult then passes only the text and the Warning icon. The message itself stays the same. The local ShowTextBox and the GetTextBlock include go away from the edit-messages file. I should probably check for other direct platform::Boxes() callers that could switch over too. A test should confirm that the clone-result box still carries the app title, the Warning icon and a single Ok button. It should also confirm that ConfirmEdit still returns true only on Ok.